Choosing a HEX file in the firmware upgrade window freezes the window. The file is read, its line ends normalised and its contents checked against the device family, all on the window's thread, before anything is painted. With a large file the window stops responding for a noticeable time. I want the window to stay responsive while a chosen file is read and checked, and then show the result. Write must stay unavailable until that check has finished. If another file is chosen, or the window closes, while a check is still running, that stale result must never appear.

Today the click handler does everything on the window's thread. It opens the file with fstream, refuses it past kMaxHexFileBytes, and rewrites the bytes with EndLinesWithCrLf so they match what HexText() produces. It puts the lines into Memo1, then HexFileProblem runs CheckHexPages or HexTextToFirmwareBlocks over the whole text. HexText() itself rebuilds a fresh string from Memo1's lines on every call, so each later check pays for that copy again. All of this is blocking work sitting between the click and the paint.

I will move the read and check off the window's thread. The reading, size limit and line ending work goes behind a function returning a ChosenHexFile, with a HexFileRefusal that the window turns into a message through RefusalMessage. The check result becomes a HexTextCheck. HexCheckMessage maps it to text, so the worker only computes and the window only words and shows. For the worker I will not spawn a thread per choice. config_ini already has BackgroundStores, a single ordered worker with a condition variable and a join on destruction. I will lift that into platform::WorkerQueue and use it both there and here. The store call then resolves its own promise inside the job.

The tricky parts are lifetime and staleness. Each read is a shared PendingHexRead holding atomic dropped and ready flags. The window keeps only the latest one in hexRead_. DropHexRead marks it dropped and lets it go, so a superseded read finishes unseen. hexReadTimer_ polls ready on the window's thread and calls TakeHexRead. HexFileCheckUnderWay, which is true while hexRead_ is set, keeps Write off. hexReads_ is declared last so it is destroyed first. Its join then happens while the timer and the other members are still alive. To make HexText cheap I will cache it in shownHex_, keyed on Memo1.Replacements() and the line count, and return a const reference. The memo's own edits are blocked by OnKeyPress, which is probably why a replacement counter plus size is enough, but that needs a check.

Tests should cover these cases. A second choice made mid-read shows only the second file. Write stays disabled until the result is taken. Refusals for a folder, an oversized file and an unreadable file give the same messages as before. Closing during a read neither crashes nor shows anything. HexText matches a freshly built text after the lines are replaced. The background stores in config_ini still complete in order and are all written before exit.